When a parameterised marking test fails, gtest prints the parameter as a raw byte dump of the case struct, which is unreadable. A failing row should print as its row name. The same name-from-row lambda is also copied into every suite and should be written once.

Each table-driven suite here (Session, and probably Result and TestComparison too) ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(param.param.name). Test names therefore read well. When a row fails, though, gtest prints the parameter value, and for a struct with no printer that is a byte dump. SessionCase holds QStrings, vectors and ints, so the dump means nothing. I'll add a PrintTo overload for SessionCase in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes only row.name, which matches the test list.

For the name generator, I'll use a shared RowName() functor from a support header in place of the repeated lambda. It probably needs to work for any case type with a name member. The other suites need the same include, PrintTo and RowName changes. A test should check that the generated test names do not change, so existing filters keep working.